The English guide cannot be fully English. Its transcripts and fault messages are whatever the program prints, and until now that meant Russian system text: the completion line, the run errors, the faults. Now that `q42cli run --lang en` makes a run speak English, the English guide should show English transcripts and explain the English versions of every fault and run message. Its Russian counterpart keeps Russian ones. The guide tests should hold each guide to its own language, including a guarantee that the English guide contains no Cyrillic at all, so a reader of the English program never meets Russian text in its documentation.

Today each entry in kGuides carries only a bool, english, and its sole use is choosing the row of AsmMessages. Every guide program runs with plain "run", so both guides record the same Russian-language transcript, and BothGuidesShowTheSamePrograms requires en[i].output and ru[i].output to be byte-identical. The explanation check looks up each FaultText up to KeyBufferOverflow in a single language, since fault texts had only one. The run texts from run_texts.h, such as the code-error and code-line prefixes, are not checked at all.

Once run texts and faults follow the language set by SetTextLanguage, that bool is too thin. I replace it with a Language value plus the short name q42cli accepts ("en" or "ru"), so each guide's programs run with "--lang" and that name. The transcript a guide shows must then equal exactly what the program prints in that guide's language. The assembler row still comes from the language: index 1 for English, matching the old true.

Identical transcripts can no longer be required across the guides, because the system's words around the program's output now differ. I still want to catch a program whose numbers drift between the translations. So I compare only lines that carry a digit, and I skip the first line. That first line is probably the system's own heading and could itself contain digits. Comparing the filtered outputs keeps the cross-guide check meaningful without hard-coding the English or Russian wording. I considered stripping known system texts by matching them, but that ties the test to every message and breaks whenever one is reworded. The digit filter is cruder but stable. Sources and inputs are still compared as before.

For the explanations, I fold the "find it, report it" step into one small lambda that converts from cp1251 and reports the guide file. I then switch SetTextLanguage to the guide's language before walking the faults and every RunText from 0 through RomNotFound. The language is global state, so I must put it back to Russian afterwards. Otherwise a later test, or the next guide iteration, sees English. For the same reason, CliFixture's TearDown now restores Russian, because a command given "--lang en" leaves English selected. The edge I watch is ordering: the reset at the end of the loop body has to run after the English guide, and the Russian guide sets its own language anyway.

The English guide must contain no Cyrillic at all, since the English program shows none. I add a test that walks guide.en.md line by line with the shared HasCyrillic helper and reports the offending line number, so a stray Russian word in prose or a transcript is easy to find. The examples test gains a matching check: run every example with "--lang en", expect it to halt, print no Cyrillic, and contain "Task completed".

The guide texts themselves then need rewriting. The English transcripts must be regenerated in English, and each fault and run message must appear in its English form in guide.en.md and its Russian form in guide.ru.md. The screenshot tool also gains an optional "en" argument so the English guide can show English screenshots. What the tests pin down is four things: each guide's transcripts match its own language's run, the programs agree numerically across the guides, every message is explained in the right language, and the English guide has no Cyrillic.